When a transaction begins, nothing records which committed catalog state it started from. So there is no way to tell later whether another session has committed a definition change while it was running. Its catalog reads could then include rows that were removed or replaced. Such stale reads must not be handed on to others. The begin point needs to be recorded so that this can be checked.

DSAllocTP sets up a new transaction block. It copies the isolation level and read-write mode from the user's next settings, then sets TP_TRANSACTION_STATE to 1 and records the start code. The catalog side hears about a transaction when it changes a row, through DUCatalogRowChanged, and when it ends, through DUCatalogTransactionEnded. The definition-version code keeps a global counter that DUCatalogRowChanged bumps, but no transaction keeps the value the counter had when it started. Without that value, nothing can ask whether the catalog has moved since the transaction began.

I'll add a begin hook that stores the current version under the (base, tp) key. DUCatalogMovedSince compares that stored value with the live counter. The ended hook erases the entry, so a reused block starts fresh. I place the call just after the state is set to 1, because that is the moment the transaction counts as open. A tp of 0 is ignored by both hooks. A test should check that an update committed elsewhere makes the check true, that without one it stays false, and that after end and reallocation it is false again.